The menu bar keeps fixed keys for some items, such as Ctrl+M for Add to Render Queue and Ctrl+D for Duplicate. Those presses always run the menu item. The shortcut editor does not know this. A user can record one of these keys for a different command, and the editor accepts it and saves it. Help text then shows a chord that never reaches that command. I want menu keys to count as taken for every command except the one the item runs. Recording such a key should show a clash naming the menu item and offer no Replace. Bindings already saved on such a key should stop showing.

Right now `ShortcutStore::chord` returns the user override if there is one and the default chord otherwise. `assign` only checks for clashes against other commands' bindings, and `replace` clears the other command and goes ahead. Nothing in the store knows about the menu bar's own keys. The store sits below the shell, so it can't ask the menus directly. The menu bar has to tell the store its fixed chords when it is built. Each entry needs the title and, when the item runs a bindable command, that command. An item and the binding of its own command may share a key, so that command has to be exempt.

Comparing chords needs care. Two chords are one press when all four modifiers match and the key matches. The two delete keys count as one key, and `sameKey` probably already handles that. A chord whose code is `kUnplacedKeyCode` has no place on the reference layout. For those I compare the codes, then the lowercased tokens. The lookup walks the menu chords and returns the first whose command differs from `id` and whose chord is the same press.

In `assign`, the menu check goes before the ordinary clash logic, and `replace` does not get past it. A menu key can't be taken away from the menu. I record the capture with the pending chord and the item's title in a new menu-conflict slot, and I leave `conflict` empty so no Replace is offered. I return the item's command, if it has one. Nothing is stored or written, and `bindingsChanged` does not fire. `setCapture` gains the title parameter, and its other callers pass nothing, which clears it. `chord` also hides a stored or default binding that a menu item of another command holds. That covers bindings saved before the menu claimed the key. Setting the menu chords emits `bindingsChanged` only when the list actually changes, because displayed chords may disappear.

Tests should check these cases. Recording a menu key for an unrelated command is refused, with and without replace. The refused case leaves no overrides, no settings write, and no signal, and it names the item. The item's own command can still take its key. The same key with Shift binds normally. A previously stored binding vanishes once the menu chords arrive. A menu-bar test should confirm the real menus report their keys to the store.